A GET request made through THttpClient cannot be stopped by the caller once it has been asked for. If the user gives up, for example by closing a view or starting another load, the fetch still runs until the server answers or the time-out ends. It also opens a connection even when the caller already knows the answer is unwanted. Callers need a way to abandon a GET in two cases: before it starts, so that nothing is sent, and while it waits or transfers. In both cases the request should end as a failure with an empty reply.

Today Get passes straight through to Perform with no way to interrupt it. Perform clears the reply, checks the URL, sets up the easy handle with the user agent and write callback, and runs the transfer to completion. The only limit is the time-out, which EnvTimeoutMs can probably set from VELLORIN_HTTP_TIMEOUT_MS. A caller on another thread that decides the page is no longer wanted has nothing to signal with. I'll give Get and Perform an optional pointer to a std::atomic<bool>. A null pointer keeps today's behaviour, so existing callers such as Post, which passes nothing, are unaffected. The header declarations need the same optional parameter.

Curl's transfer-info callback is the natural place to poll the flag. If the callback returns non-zero, curl aborts the transfer. It is called about once a second while curl is idle and more often while data flows, so cancellation is noticed within that window without a separate thread. I only install the callback and turn off CURLOPT_NOPROGRESS when a flag is given, so requests without a flag keep their current options. Curl wants a void* for the callback data, so I cast the const away; the callback only loads the value. I also check the flag once before the transfer and return false straight away if it is already set. Because the reply has been cleared by then, the caller gets an empty string and no connection is made.

The test should pin down exactly that. With the flag already set, Get returns false, the reply that was "stale" is now empty, and the test shop records zero connections. After the flag is reset, the same request succeeds and returns the shop's "not found" body.